Some files report a birth time of zero, for example files unpacked from an image or files on some file systems. When such a file is opened for reading, it gets dated to the epoch instead of a meaningful time. A zero birth time means no creation date is known. In that case the file's date should fall back to its last modification time, as it already does when no birth time is reported at all.

Today `dateOf` on Linux asks `statx` for `STATX_BTIME` and `STATX_MTIME`. It returns the birth time whenever `stx_mask` has the `STATX_BTIME` bit set, and uses the mtime only when the bit is missing. The non-Linux-statx branch of `NativeFileName::OpenForReading` does the same with `QFileInfo`: it uses `birthTime()` whenever it is valid, and `lastModified()` otherwise. Some file systems set the mask but fill in zero, so the file gets the epoch as its date. I'll treat a birth time of exactly zero as "unknown". For statx, that means both `tv_sec` and `tv_nsec` are zero. For Qt, it means `toMSecsSinceEpoch()` equals zero. A genuine epoch birth time can't realistically be told apart from a missing one, so losing it costs nothing.

Both paths need the same rule so the result doesn't depend on which branch compiles. A test should find a real file under `/usr/share/doc` whose statx birth time is zero. It should open that file with `OpenForReading` and expect the date to equal `QFileInfo(...).lastModified()`. If no such file exists on the machine, the test should skip rather than fail.